Two tests in the window-manager test suite, the one that follows closes on the way in to the main window and the screen-lock one, repeat the same opening word for word. Each starts the program, waits for the start window, clicks accept, waits for the update-check window and closes it through the window manager. The copies have already drifted: only one of them checks that the update check does not ask before closing. The opening should live in one place, so both tests check the same things and future tests can reuse it.

Right now ClosesOnTheWayInLeadOnToTheMainWindow and TheScreenLockStaysThroughAClose each call StartProgram, ExpectWindow for StartWindowTitle, Click on AcceptButton, ExpectWindow for the update-check title, and CloseThroughWindowManager. They differ in one place: only the first asserts EXPECT_FALSE(AsksForClose(update)). The screen-lock test skips that check for no clear reason. It is the kind of drift duplication invites, so the shared version should include the check.

I'll add a protected helper to the SystemWindowManagerTest fixture, next to AsksForClose and CloseBothWays. ASSERT_NE can't be used inside a helper that returns a value, and even in a void helper it would only return from the helper, not from the test. So the helper returns a TWindowId: 0 when either window fails to appear, and the update window's id otherwise. The caller then does ASSERT_NE on the result and stops the test. I expect a missing window is already reported as a failure by ExpectWindow, since the old tests only asserted non-zero after it. That is worth confirming, though, so that a bare `return 0` still marks the test failed. The comment should say the test fails when a window doesn't come. The AsksForClose check inside stays an EXPECT, so it records a failure but lets the close go ahead, as it did before.

The screen-lock test calls WriteSettingsOfEarlierStart before starting. That call stays in the test, ahead of the helper, because the helper takes no settings and always starts with empty arguments, as both tests did. The next window each test expects differs: options in one, the main window in the other. So the helper stops right after the close, and each test goes on with its own ExpectWindow.

The tests are the check here. Both should behave as before, and the screen-lock test now also checks that the update check closes without asking. If that expectation turns out not to hold on the path with earlier settings, the extra check will show it.